The RTT-match benchmark against ping still probes through a bare ICMP echo channel in a hand-written loop. It sends one echo, sleeps 50 ms, and repeats. That is not how the console probe sends anymore. The console now runs each host on the hub, and the shared bench helpers are moving to the hub as well. So this benchmark's figure says nothing about the engine people actually use. It should measure the hub's timing against iputils ping: one host probed every 50 ms with a 32-byte buffer, as `ping -i 0.05` sends. It should still skip when no ICMP socket is available.

Today the benchmark opens an IcmpEchoChannel itself and fails over to "no ICMP socket" if open() fails. It then calls sendEcho kProbes times with a 32-byte payload of 0x20, keeps the whole-millisecond rttMs of each good result, and sleeps 50 ms between calls. That path bypasses the scheduling, socket sharing and reply matching the console's engine does. The shared bench header is dropping IcmpEchoChannel and ProbeWorker in favour of ProbeHub. So this file has to follow, or it both stops compiling and measures the wrong thing.

I'll drive one host on a ProbeHub the way probeBackToBack now does. I'll build Settings with interval 50 and buffer 32, turn them into RunSettings for 127.0.0.1, call startRun(1, ...), and wait for the run to end. probeBackToBack itself doesn't fit: it fixes interval 0, and its CountingWindow builds console texts and counts rather than keeping rtts. So I want a small WindowPort of my own, in the shape of CountingWindow, that collects times. Its probed() pushes event.rttMs when event.good(), counts every probe, good or not, and calls hub_->stopRun(event.run) at kProbes. That matches the old loop, which sent exactly kProbes whatever came back. runEnded records whether the end was RunEnd::ChannelFailed, so a missing ICMP socket still becomes the same skip message.

Threading is the main care point. probed() and runEnded arrive on the hub's thread, while main reads the results. So the vector, the counter and the end flags sit under one mutex, with a condition variable for waitStopped(). times() returns a copy under the lock. The hub lives in its own scope, so its destructor, and with it the thread, finishes before I read the times. That also means <thread> is no longer needed, while <mutex> and <condition_variable> are. The hub has to exist before attach(), so the face holds a pointer set after construction. stopRun is called from inside probed on the hub's thread. probeBackToBack does the same, so I expect it to be allowed, but it's worth checking that it doesn't deadlock or report an extra probe after the stop. If one more probe does arrive, probes_ passes kProbes and the equality check won't fire twice. An early return inside the scope still destroys the hub cleanly.

An edge case: if the run ends for another reason before kProbes, waitStopped still returns, and the comparison uses whatever times came in. That is no worse than the old loop dropping bad results. The header comment at the top of the file should say the probes now come from one host on the hub, the console probe's engine.

To check it, I'd run the benchmark in its namespace. It should report the percentage rather than skip, with about kProbes times collected and each near the responder's 20 ms. Without ICMP permission it should still print the "no ICMP socket" skip and exit 0 instead of hanging in waitStopped.